The source isn't laid out the way the project's formatter wants it. Access specifiers sit flush with the class keyword, and short bodies or conditionals are packed onto one line, some of them overlong. Every file should match the formatter's output so that formatting checks pass and future changes stay free of layout noise.

This file has two spots the formatter disagrees with. In TitleDelegate, the `public:` label sits at column zero instead of being indented two spaces, and the `qobject_cast<QLineEdit*>` check, which caps the editor at UrlTreeModel::kMaxTitle, puts its `if` and `setMaxLength` on one long line. CLeftView::has_items is also written as a one-line body, while the other short accessors across the project get expanded. My guess is that the configuration now forbids short functions and short if-statements on a single line, indents access modifiers by two, and enforces a column limit. Nothing here changes behaviour.

I'm re-running the formatter over every source and test file rather than editing things by hand, so the other views, the wizard code, the models and the tests all pick up the same style together. The test for this is that the existing tests still pass unchanged and that a formatting check over the tree reports nothing.